The agent reads and writes the installed product's ".original" file and the release's info file through process-wide state. Two file paths are set once by a free function. Every read and write picks one of them by a field on the key. The override bytes also live in a global. Because of this, only one agent configuration can exist per process, and the code cannot be tested against a temporary file without touching shared state. Access to the ".original" file should belong to whoever owns it and be tied to one path. A failed write should be hard to ignore.

Today a local namespace holds two strings, g_original and g_info. LocateDescriptionFiles fills them from the launcher's folder and its TGFileInfo names, and SetDescriptionFiles lets a caller set them directly. ReadInfoText, ReadInfoInt, WriteInfoInt and WriteInfoSeconds all route through PathOf, which chooses a path from key.file. ReadInfoFlag also consults AgentOverrides, a function-static OverrideBytes array, before reading the stored text. AutoUpdateText always reads g_original's [AutoUpdate] section. So the file layer knows about both files, about the agent's overrides, and about how the launcher names its payload.

I want a small object that wraps one path, with Text, Int, AutoUpdateText, WriteInt and WriteSeconds as const members over that path. The session that already holds the agent's state can own it. I considered keeping the free functions and only making the paths settable per call. That would leave the info-file branch and the override lookup tangled into plain INI access. The override check belongs with whoever owns the overrides, probably the session, so I drop ReadInfoFlag and AgentOverrides from this file. Info-file values probably come from the parsed release now, since DownloadInfoFile stores ParseRelease(fetch.info) on the session. Callers that read info keys through this layer still need a look. I mark both writes [[nodiscard]], because a caller that depends on a value being stored must notice when it is not.

The behaviour must stay the same. Every access still opens the file anew through ReadIniString and ReadIniInt, and a missing file or key still yields the default. Int still parses key.def with ParseInt64 and falls back to 0. WriteSeconds still attempts the "__"-prefixed readable copy even when the numeric write fails, and it returns true only if both writes succeed. I keep that evaluation order deliberately.

Everything that used the old globals has to take a session or an OriginalFile instead. That includes TellWhyNothing, AskBeforeCheck, ScheduledTick and the font read, and whatever called LocateDescriptionFiles now has to construct the object with the right path. Tests should cover these cases. Reading from a nonexistent path returns the defaults. Int parses a textual default. AutoUpdateText reads the [AutoUpdate] section. WriteSeconds leaves both the key and its "__" copy. Two instances with different paths do not see each other's values. Each test can use its own temporary file with no setup of global state.